The size estimate of a short table multiplies the first row's size by the row count. When the first row is unusually large, for example one read from a damaged stream, the estimate inflates far beyond the real data and can overflow int32. The estimate should instead reflect the rows the table actually holds.

Today TPr_Table_Short::StreamSize adds the base object size and 6 to FRows[0]->StreamSize() * RowCount(). That is correct only when every row has the same size. Take a first row carrying a 1.2 MB stream followed by 2000 empty rows: the product runs into the billions and overflows int32_t. I'll replace it with a sum of each row's own StreamSize(). For a table of like rows the result is unchanged. An empty table still comes out as base plus 6. TNumberList2D::StreamSize has the same flaw, since it trusts FColumnCount read from the stream, so it should count each row's real length instead.

The test builds exactly that lopsided table and writes it at version 16. It then checks that the estimate is above 1,200,000, so the big row is counted, and below twice the written size, so the estimate is neither inflated nor overflowed to a negative value.